Calls into a file's driver currently pick an operation by a bare slot number and spell out its function-pointer type at every call site, for example slot 54 for reading the definition or slot 5 for closing the data. Nothing checks that the number and the cast belong together, so a wrong number or signature compiles silently and crashes later. Driver operations should be requested by name, with the matching signature supplied by the compiler, across every storage source file.

Today the storage internals expose a template drv<T>(f, n). It makes sure the record slots are filled, then reinterprets f->driver->slot[n] as whatever pointer type T the caller names, or returns null when there is no file or no driver. A list of aliases sits beside it (DrvFileProc, DrvReadDefProc, DrvFreeDefProc and so on), and other files keep their own private Slot* aliases. The slot number and the signature are two independent guesses at each call. Comments such as "Slot 58" are the only record of which function fills which slot.

What I want is one place that pairs each slot with its proc type, indexed by a named slot constant. The driver header gives me that: a DRVSLOT enum, driver_proc_t<S> and driver<S>(f). So drv becomes a template on DRVSLOT that still calls ensure_record_slots first and then hands off to driver<S>(f). The include of the driver header moves in here, and the local aliases go. Keeping drv instead of calling driver directly everywhere preserves the lazy slot filling. I assume driver<S> keeps the null checks the old code did, but I still need to confirm that.

Every caller has to change at the same time: open/close/create, the lock and registration code, and the record navigation code. The call helper becomes a template on the slot, and the stale slot comments get renamed. Because the signatures now come from one table, a mismatched argument list becomes a compile error. A test should check that a null file or a missing driver still yields null, and that each named slot resolves to the same index the old numbers used, for example DRV_READDEF and 54, or DRV_DATACLOSE and 5.